The copy code's formatting is inconsistent. Trailing comments on the CopyFailure enumerators are padded oddly, and elsewhere single-statement ifs sit on one line and long calls wrap unevenly. Bring the files into one consistent style so future diffs show only real changes.

In the header, the comments after SourceUnreadable, DestinationFailed, Declined and Cancelled are aligned one space short of what the formatter produces. In the copier source, guarded statements share a line with their `if`, a one-line `toFs` body runs long, and one `notCopied` call with `ec ? ec.message() : detail` wraps although it fits on one line. These seem to follow from the code never having been run through the formatter with the project's settings. I will reformat rather than hand-edit each spot, because hand-edits drift again. That gives two spaces before trailing comments, `if` bodies on their own line, and wraps only past the column limit.

The enumerator values, their order and their comment text stay the same. Behaviour must not change, so there is nothing new to test. The existing copy tests should pass untouched. I still need to check that the formatter config is committed so this style holds.